The remind manager's check list does not scale: every sorted add walks the whole list to find its place, and every removal walks it again, so hosts with many pending messages pay for each change. The check thread's pause between passes is also fixed at build time; hosts want to change it, from any thread, while the manager runs, through SetCheckInterval. A host that needs only the remind styles cannot load them without the full InitData. The header should also say who keeps a remind or style that the registry refuses.

Today AddRemindAMMsg takes RemindAMMsgLock and, when sorted, walks RemindAMMsgList from the front until IsLater says an entry's remind time is strictly after the new message's time, inserting before it or at the end. RemoveRemindAMMsg runs remove_if over the whole list. Both are linear in the number of pending messages, and both hold RemindAMMsgLock while they walk, which is the lock CheckAMMsg needs to take its snapshot. Thread_CheckAMMsg waits on StopEvent with the constant kCheckIntervalMs, so the pause cannot be tuned.

I keep RemindAMMsgList as the storage, since CheckAMMsg and probably the loading and expiry code read it directly, and add an index beside it that finds positions and entries without a walk. The index type lives in an internal header, so the exported class only forward-declares CheckListIndex and holds it through a unique_ptr with a small deleter struct whose call operator is defined in the .cpp, where the type is complete. A default deleter would force every translation unit that destroys the manager to see the full type. CheckIndex() builds the index over the list on first use, and it is guarded by RemindAMMsgLock like the list itself, so the two only change together. Whether any other code adds to or erases from RemindAMMsgList directly, bypassing the index, still needs a look; such a path would leave the index out of step.

The index has to give exactly the old positions. Because IsLater is strict, a message whose time equals existing ones goes after all of them; a new message with an invalid time is never beaten, so it goes at the end; an existing entry with an invalid time is never later than anything, so it never serves as the insertion point. An unsorted add still appends. The comment on IsLater loses "sorts behind everything", since an invalid-time entry added unsorted or loaded early need not be at the back. Removal must take out every entry equal to the pointer, as remove_if did, in case one was added twice.

For the interval I use an atomic unsigned initialised to kCheckIntervalMs; Thread_CheckAMMsg reads it at each wait, so a change applies from the next wait and SetCheckInterval needs no lock. In the snapshot, CheckAMMsg copies into a vector instead of a list, one allocation while the lock is held.

DBLoadRemindStyle moves from protected to public with a comment saying it is only the style step of InitData. The registry comments now state that AddRemind and AddRemindStyle take their own reference on acceptance and leave a refused object untouched for its owner, who should hold it through a CNorvBasePtr; the implementations need checking to make sure a refusal really does not release anything. FindRemindStyleOrder's comment is reworded to say plainly that the caller holds StyleLock.

Tests should pin sorted insertion order against the old walk, including equal times and invalid times on both sides; unsorted append; removal of a message present twice and of one absent; add and remove after the index was built lazily from a list that already had entries; that a new interval is used from the next wait; and that a refused AddRemind leaves the caller's reference count as it was.